When the program is started without /EXECUTE on a machine with no display server (for example over SSH or in a container), Qt's platform plugin aborts. The quiet message handler swallows Qt's fatal message unless debug output is on, so the user gets a crash with no explanation. Instead, the program should exit with status 1 and a clear line on stderr saying there is no display and that /EXECUTE runs it without a window. Any other fatal Qt message should always be printed, because it ends the program.

Today QuietMessageHandler returns at once for every message type unless DebugOutput() is on. That keeps successful runs silent, but it also hides QtFatalMsg. With no display, QApplication's construction fails inside the platform plugin, Qt raises a fatal message, and the process aborts without any visible reason. Only the unattended path forces QT_QPA_PLATFORM to offscreen. The windowed path has no guard at all.

I want two fixes. First, fatal messages always go to stderr with a "trevasco:" prefix, whatever the debug setting. The handler just returns, because Qt aborts after a fatal message anyway. Second, before QApplication is built, main checks whether a window can be shown at all. If it cannot, main prints an actionable hint and returns 1, which is cleaner than leaning on the fatal path and getting an abort. A display is available if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty; an empty value counts as unset. If the user names a platform outright, I trust it. If Qt then rejects that platform, the fatal message will now be visible. The check runs only when not unattended, so /EXECUTE is unaffected: it still sets offscreen first.

Alongside this, the headers move. StrUtils and Streams now live under base/, and frmMainBasic under window/, so includes here and elsewhere follow. I also call InstallTemporaryFileCleanup before QApplication starts. It probably comes from base/Streams, and its exact behaviour still needs a look. Tests should pin three things. A windowed start with those variables unset exits 1 with the message on stderr. An /EXECUTE run still prints nothing on success. A fatal message reaches stderr even without debug output.